The metronome transport test judges click timing from a single capture, so on a starved machine where the metronome's output runs dry, later clicks arrive late and the test fails spuriously. The test should notice such a take and repeat it rather than loosen its comparisons. The underflow detection already used by the tone-analysis test needs to be shared across test files so both can rely on it.

This test file defines an UnderflowWatch class locally. While it lives, it turns on the qt.multimedia.pulseaudio.output debug category and installs a message handler. That handler sets a static atomic flag when a message in that category mentions "underflow", and it forwards every other category to the previous handler. The metronome test in the multitrack transport suite needs exactly this signal so it can tell a dry take from a real timing fault. Copying the class there would leave two handlers drifting apart. So I am moving it to a shared UnderflowWatch.h and including that header here. The local class goes, along with the includes it alone needed: QLoggingCategory and atomic. I still need to check that nothing else in this file used those two headers.

The handler and flag are static, so only one watch may be alive at a time. That holds when each attempt scopes its own watch, constructed fresh so the flag resets. In the transport test, I create the watch after syncing the playhead and before play. I retry up to five times and fail with a clear message only if every take ran dry, which keeps the click comparisons exact. The tone-analysis test's behaviour should stay unchanged.